Sorting a large stack is much slower than it should be. Its elements are read into memory and sorted there, but every comparison reaches into the full element buffer through an index, so once the stack is bigger than the cache nearly every comparison misses. Large sorts should run at close to memory speed. The result must not change: the same order the host-stack partitioning gives, including how equal elements end up relative to each other. The fallback when work memory cannot be obtained must also stay as it is.

Today sort_in_memory reads every element into one buffer, fills an array of uint32_t numbers with 0..n-1 and lets MemorySorter partition those numbers. Each pass takes the pivot at position count/2 - 1, classifies every element against it into the signed char order array, then visits the elements from last to first and scatters their numbers through work as greater, equal, less. It recurses into the smaller of the greater and less parts and loops on the larger. The elements never move, and at the end they are pushed back in number order.

The slowness comes from element(base[i]). After a few passes the numbers in any range are scattered across the whole data buffer, so every call to compare reads a far-off element. Below a few hundred kilobytes this costs little. Past that, almost every comparison is a cache miss, and there are about n log n of them.

My plan is to move the elements themselves while a range is large. A pass then reads its range in order and writes three runs in order into a second buffer, moved, the same size as data, and copies the result back. Only once a range fits under a threshold, kNearBytes at 256 KiB, do I switch to sorting numbers for it. That happens in sort_near, which numbers the range from zero, runs the old index partitioning in sort_numbers, gathers the elements into moved in that order and copies them back. I am not sorting numbers and then reordering the whole buffer once at the end. The reordering is not the costly part. The scattered comparisons during partitioning are, and those only stop being costly when the range they touch is small. Moving elements at every level would work too, but for small ranges moving four-byte numbers beats copying whole elements. Both paths use the same pivot position, visit from last to first, lay out greater/equal/less and pick the same recursion side, so the final order matches the host stack partitions. The pivot is copied into its own one-element buffer, which keeps the value compared against fixed whatever happens to the range around it.

Memory changes shape. numbers and work only ever hold a range that fits the threshold, and sort_near numbers from zero, so they shrink to near = min(n, kNearBytes / size + 1). A near-sized range has count * size <= kNearBytes, so it never needs more than that. order is still used over full large ranges, so it keeps n bytes. The new buffers are moved and pivot. If any allocation fails, the function returns false as before and the host-stack path runs. The final push now walks data in place, since data itself is sorted.

On the edges: a single element is no larger than its own range, so near is at least 1 whenever the stack holds any element, and the cap by n keeps small stacks from over-allocating. Relative numbers also stay well inside uint32_t, because they only run up to near. sort still returns early for counts of one or zero, so the threshold check is only reached for real ranges. The header comment needs updating to say work buffers rather than one buffer, and std::min needs <algorithm>.

The existing test compares against a model of the partition order and against std::sort, with blanks making many elements equal so that their order exposes the partition order. Every count it uses today fits the threshold, so it would never touch the moving path. I'll add a count of 150000. With the test's element size, which is probably six bytes, that is well over 256 KiB. The first passes then move elements before the ranges drop into sort_near, and the test checks the crossover keeps exactly the same order.